Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, points the preferences store at a throwaway file, reads the local server's env file from the first argument or the localdb default and dies with the same hint, and grants the benchmark account rights for both 127.0.0.1 and localhost. These copies have to be kept in step by hand. Each benchmark should do these steps once, through one common place, and behave exactly as it does today.

Each benchmark's main currently does the same things in the same order. Before the QApplication exists, it sets QT_QPA_PLATFORM to offscreen only when that variable is empty, and it always sets VELMORA_PREFERENCES_FILE to preferences.json inside a QTemporaryDir. It then builds the env path from argv[1] or VELMORA_SOURCE_DIR "/.localdb/env", reads it with Settings::readAssignments, and calls die with the "start the server with scripts/localdb start" message if the result is empty. Later it loops over the two hosts to run GRANT. Only the rights string and the database name differ between programs. I'll move these into three inline helpers in the shared bench header, next to run and bareConnect, since every benchmark already includes that header. The header then needs QHash and QTemporaryDir.

The QTemporaryDir stays owned by main. The helper only takes a reference, because the directory has to outlive the QApplication, and it must still run before QApplication is constructed. The env helper keeps the path only inside itself, so the local envPath goes away. That works because none of the mains use the path after the error message. Later arguments such as sizes and rounds still come from argv[2] and argv[3], so nothing about positional parsing changes. The grant helper takes QByteArray for both database and rights, so const char* database names convert on their own. This is a pure refactor, so the useful check is that each benchmark still starts with no env file and reports the same error, and that the account can connect over both addresses.